A stop signal such as SIGTERM that chain_run catches should end a pass of the model chain with a single line: the pass was stopped by that signal, the programs it started have ended, and it has no results. That already holds for a stop while a fate model runs. A stop that arrives just as the input log is being written can still leave a log and results behind, so what the pass says and what it leaves do not match. Such a stop should end the pass exactly as an earlier one does. A pass that only read stored results should keep the log that records them. These moments need tests.

In RunModelChain, a stop noted while the scenarios run is checked once: if mu::StopSignalNumber() is non-zero, the pass takes the stopped message as its guardMessage and returns with nothing else. Past that point, when every scenario went well, the pass calls WriteInputLog with chainHost.Today() and the case's inputs, then sets logWritten. A signal that lands between that check and the end of the write finds the pass already committed. It writes the log, keeps its values and warnings, and reports itself as a good pass, even though chain_run will then say it was stopped. For a pass that ran models, that leaves a log claiming results that the user was told do not exist.

The fix belongs in RunModelChain. I will move the message text into a small StoppedPassMessage helper so both places say the same words. The write itself is skipped when the runner is already stopping. Afterwards I check StopSignalNumber again. If a stop has come, the pass clears logWritten, warnings and resultsTime, sets the message, and puts the handled scenarios' slots back to missing. When the pass ran models, it also removes the input log it may just have written. A pass that read stored results must not remove that log, because it records results that were stored before and still stand.

I prefer a check after the write to some kind of blocking of signals around it. The stop is only noted by the handler, and the code already works by polling that note. Checking once the write is over covers a signal that arrives before, during or after it, with no new machinery.

In this test file, the hard part is reaching the moment of the write. The test host's Today() is called just as the log is about to be written, so I will give PlayedPrograms an onToday callback that Today() runs before returning the date. The test can then raise SIGTERM from there. For the stop during a model run, I reuse the host's during hook and raise on scenario 373 while dreska_focus_311 runs.

A stop, once noted, stays noted for the life of the process, so each case has to run in a process of its own. That makes it a death test, and I will set the threadsafe style. Inside the child, mu::CatchStopSignals installs the handler, the pass runs, and every deviation is collected into a text. The child prints that text to stderr and ends with std::_Exit, zero only if nothing was said. Since _Exit skips destructors, the child removes the scratch directory itself.

The test should pin down several things. The guardMessage must be exactly the SIGTERM text. There must be no failures, host errors or warnings, and every slot must be missing. An input log must exist only for the stored-results case, and logWritten must be false. No .met weather may be left in MeteoFolder, and no chain.lock may remain. Three parameter cases cover this: a stop while a fate model runs, a stop as the input log is written, and a stop as the log of stored results is rewritten. The last one first runs a pass that ran models, so that stored results exist.